The publisher's "base" command now needs to be told which release channel a base build belongs to, probably because a base tied to no channel is ambiguous for clients. The verify end-to-end tests still call "base" without naming a channel, so they no longer describe a valid publish. They should supply one, and their checks on install and repair should keep passing.

Today the fixture setup in VerifyE2ETest publishes v1 as a base to the server folder with only the build path, the destination and "--sign" with the runtime key. It then runs "make" from v1 to v2 with the same key. AFreshInstallPatchedFromABaseIsTheBuild does the same "base" call against its own freshServer before serving it under "/fresh/". The base command's contract is changing so that a channel is part of what gets published. I'm assuming the publisher now rejects or misplaces a base that has no channel, which would break every test that relies on these setups. The fix is to pass "--channel" on each "base" call. The shared fixture uses "patch", and the fresh-install test uses "fresh", so the two servers publish distinct channels. The "make" call stays as it is, since only the base command needs the channel.

I still need to check that the client side resolves a base through the patch URL without extra channel arguments. The "where" arguments in the fresh test give only "--game-dir" and "--patch-url", so the channel is probably recorded in what the server folder holds. If the client later needs the channel explicitly, these tests will surface that. The tests should still pin that a fresh install patched from a channel-tagged base matches the build exactly, and that the fixture's publish steps exit with code 0.